Quitting during sign-in work does not leave things right for the next launch. If the user quits while the start-up check is signing out a token the service refused, or while a token renewal is at the service, that work can resume after the application has been torn down. The next launch may then sign in with the refused token, or with a token the service has already retired. Separately, a keyring waiting on an unlock prompt nobody answers can hold up the quit indefinitely. Quit should stay within its timeout and leave the keyring holding the right token.

The application test suite already launches the app against a fake service and drives quits with requestQuit and loopsEnded. It never covers a quit that lands while sign-in work is still at the service or waiting on the keyring. That is the window where trouble is likely. After exec() returns and the application object is destroyed, the program keeps turning the event loop. Any reply or continuation still queued then runs against parts that no longer exist, or never finishes its keyring write. So my tests have to copy that ending exactly. The first two wait for loopsEnded to reach 1 within QuillmereApp::quitTimeout plus 500ms, reset app, and then run the loop for 2500ms. Under the sanitizers, a continuation that reaches into a freed part will then fail loudly, not pass silently.

The outcome that matters is what the next launch sees. I want a small helper, keptToken, that builds a fresh KeychainVault over the same backend and decodes the bearer token the way start-up would. Checking through a new reader, not the app's own objects, keeps the check honest after teardown.

The first scenario sets up a refused sign-out. I seed a token that the fake has revoked and that expires in 1800 seconds, so it falls in its last hour. The account check then tries to renew, is refused, and signs out. I delay the /api/v1/auth/token call by 1500ms so the quit arrives while that call is at the service. The requirement is that the token is still cleared afterwards, so keptToken returns nothing.

The second scenario turns on token rotation in the fake and delays /api/v1/auth/refresh by 1000ms. Because the service retires the token it was sent once it answers, keeping the old token would strand the user. So I check two things: the kept token differs from the seeded one, and it appears among fake.tokens(account).

The third scenario is a keyring that never answers. I don't want to reuse the prompting backend from the AuthState tests, because the fixture here already owns an InMemorySecretBackend that the launch seeds from. Instead I wrap that backend in a class whose reads block on a condition variable until released, and which counts the readers waiting. I point options.secretBackend at the wrapper, launch, and wait until the start-up read is blocked. Then I time from requestQuit through app.reset. A helper thread answers the prompt only after 6 seconds. If teardown joins on the blocked worker, the elapsed time will show it; the bound I check is quitTimeout plus 300ms. Two edge cases need care. The release call has to wait until no reader remains inside the wrapper, so the wrapper, a stack local, is never destroyed under a waking thread. The thread also has to be joined after the measurement is taken, not before.

This file needs SecretBackend.h for the wrapper's base, plus the standard headers for condition_variable, mutex and thread. The behaviour these tests demand has to come from the session, vault and API code. The companion tests on AuthState, AppSession and the API client cover the narrower pieces: clearing only the refused token, and keeping a renewal whose request was stopped. Whether the quit path itself releases blocked keyring work still needs a look in the application code.